The single-instance lock lives in the temporary folder, so two starts of the same application folder with different temporary folders never see each other's lock. A lock file placed there by another user can also keep the program from starting. The lock should sit where every start on that folder finds it and no other user can hold it, and a folder where no lock can be made at all should still let the program start.

Today lockFilePath hashes the folder's canonical path with SHA-1, keeps 16 hex characters, and puts the file in QDir::temp(). The lock therefore depends on each process's temporary folder. Under a different TMPDIR, two starts on one folder get separate locks and both run. In a shared /tmp, another account can create that name first. I want the lock tied to the folder, not the environment. When $XDG_RUNTIME_DIR is an absolute directory that the current uid owns and that has no group or other permission bits, I put a hashed name there, now SHA-256 with 32 hex characters. If the variable is missing, relative, or fails those checks, I fall back to a dot-file inside the application folder itself. I check the mode with stat() rather than trusting the variable alone.

The fallback creates a new case. A read-only application folder would make tryLock fail, and tryAcquire would then refuse to start. So tryAcquire should return false only when error() is LockFailedError, meaning another holder. I update the header comment to match and include <optional>. Tests should cover a private runtime folder, an unset or group-writable one falling back to the folder, a second lock on the same folder being refused, and a read-only folder still passing.